The encoding tests repeat the same try/catch block three times to check that a call throws EncodingError and to inspect its message. Each copy words its failure differently, and when a call unexpectedly succeeds the failure names only the case, not the message the test was looking for. Each check should fit on a line or two. It should report the expected and actual message side by side, and always say which encoding or name failed, so a broken case is easy to read and to add.

Today each of the three refusal tests wraps its call in a try block. The block has an ADD_FAILURE right after the call, and a catch on EncodingError compares e.what() against the expected text. In the fitting test and the bytes test the comparison is EXPECT_STREQ, and the encoding name only shows up when no error is thrown. When the message is wrong, the output shows the two strings but not which case they belong to. The code-page test constructs the Encoding inside the try and searches the message for a fragment.

I will add a small template at the top of the anonymous namespace. It runs a callable, returns the EncodingError message if one is thrown, and returns "(no error)" otherwise. Each case then becomes one EXPECT_EQ or EXPECT_NE on that string, with the encoding or name streamed after it. A call that never throws fails the same comparison, and the report shows "(no error)" against the expected message, so no separate branch is needed. I considered returning an optional, as the evaluator test does with its helper's optional Error. A plain string is enough here because only the text matters. Exceptions other than EncodingError still propagate, so gtest reports them as before.

One edge: in the code-page test, a stray "(no error)" could only match c.says if a fragment contained that text, and "does not keep ASCII" does not. The bytes test keeps its readable() check after the refusal. The expected messages stay the same. The tests should still pin the exact refusal text for text and bytes and the fragment for code pages, and now every failure names the encoding or name.